The per-frame output phase costs more than it needs to. Several copy groups and the status-interface read-back run in full every frame, even when every status input is zero, which is the common case. Make the phase cheaper without changing any panel or sound value it writes.

Today writeOutputs does everything itself, in order. It settles last frame's started sounds, writes the Sn, Eb, P and Ps element groups one call at a time, and runs reverserAndAux between Eb and P. It then writes the speed bar. After that it reads the status elements back, derives the flags from sound statusWord, computes the status limit, mirrors the flags and feeds the limit to writeLimitBar. The status part reads and writes many panel elements even when every status input is zero. My plan is to fold the group writes into one writeSystemElements that still returns the P-held-reset flag. The status sequence moves behind a single readStatusInterface, which returns the limit.

One ordering point matters. reverserAndAux now runs before all the group writes, not between Eb and P, so I need to check that the Sn and Eb groups read nothing it sets. Inside readStatusInterface I can check that every element the interface reads is zero and take a fast path. That path resets statusFlags and returns maxSpeedCapKmh, and it skips the mirror, which would only write back the zeros already there. I keep the full step-by-step reading out of line so the quiet test stays small. A test should compare the outputs of both paths on all-zero inputs and on each single non-zero input, including panel 60 without flag 59. It should also cover P-held reset across frames.